Our atomic file writes have gaps. A write that is interrupted leaves its temporary file beside the target forever. A completed rename may not survive a power loss, because the directory is never synced. A write through a symbolic link follows it even when the link points at another user's file. Files holding secrets keep whatever loose permissions they already had. Paths inside our own data directory follow links like any other path. Writes should be durable and clean up after crashes, links in the data directory should be refused, and secret files should end up owner-only.

Today writeFileAtomic resolves the link chain through a local helper, stats the final target to keep its mode (refusing a directory with EISDIR), and creates a temp file named target plus ".velto-tmp-XXXXXX" with mkstemp. It then fchmods, writes, fsyncs, closes and renames. Nothing syncs the parent directory, so the rename itself is not durable. A crash between mkstemp and rename leaves an orphan that no code ever removes. readFile and the store callers follow links anywhere, including inside the data directory.

I split the write into small pieces. modeFor decides the mode. replaceFile does the temp-write-rename, and it now also syncs the directory. writeThroughLinks adds link handling on top. That lets writeFileAtomic, a secret variant and a no-follow variant share one core. The link resolver becomes the public finalTarget, because the restore code needs to know where a write lands. A secret write replaces a file that has any group or other read or write bits (0066) with one at 0600, and reports whether it did so, so the caller can tell the user. refuseForeignLink compares the link's owner with the owner of the final target. If the target does not exist yet, it uses the owner of the directory the target would be created in.

Cleanup is the delicate part. A simple approach would be to delete temp files older than some age, but that guesses. Instead each write takes flock LOCK_EX on its temp file and keeps it until the rename. The sweeper only unlinks a file when LOCK_EX|LOCK_NB succeeds. Before that it checks several things. The name must be ours: the mark must not sit at position 0, and exactly six letters or digits must follow it. The file must be regular and owned by geteuid. It must be opened with O_NOFOLLOW|O_NONBLOCK and still show the same inode and device as the earlier fstatat, so a swapped entry is left alone. replaceFile sweeps only the target's own directory (depth 0). removeLeftoverTemps walks up to six levels with openat and O_NOFOLLOW, which covers the backups layout. On failure the temp is unlinked before close, so the lock is held until the name is gone. After the rename I close without checking the result, because the data is already fsynced. syncDir ignores EINVAL and ENOTSUP so that file systems unable to sync a directory do not fail writes.

For the data directory, O_NOFOLLOW on the last component is not enough, because any intermediate directory could be a link. componentsBelow splits a path relative to root, tolerating trailing slashes and a root of "/". A path outside root yields nothing, and makeDirsBelow turns that into an EINVAL error. makeDirsBelow creates each component and lstats it, refusing a link with ELOOP and a non-directory with ENOTDIR. linkBelow reports the first link it finds, and stops at the first missing component. readFileNoFollow and writeFileNoFollow cover the final component. listDir moves to open with O_CLOEXEC plus fdopendir.

The header needs the new declarations and the optional include. The store layer gains data-file helpers that replace its direct makeDirs and writeFileAtomic calls. Backup creation, listing, meta reads and restores go through them. A sweep of the data directory probably belongs at startup, and I still need to check where that hook lives.

Tests should pin down several behaviours. A leftover temp file with a valid suffix is removed, but not when another descriptor holds its lock. Names with a five-character suffix, with a non-alphanumeric suffix, or starting with the mark are kept. A 0644 secret file becomes 0600 and the call returns true, while a 0600 one returns false. A link to a file owned by another user is refused. A link component inside the data directory makes reads and writes fail. A directory target still fails with EISDIR.